Reading a whole file with a byte limit currently sets aside memory for the full limit plus one byte, even when the file is tiny. With a generous limit, every small read costs that much. Reads should cost about what the file holds, while still rejecting files over the limit, including ones that grow while being read or that report no size.

ReadWholeFile opens the file, returns nullopt if file.size() is above maxBytes, and then makes a single file.read(maxBytes + 1). That extra byte is how it notices a file that grew after its size was taken. The trouble is that QIODevice::read with a maximum size probably sizes its buffer to that maximum before shrinking it. So the allocation tracks the limit, not the content. I can't just read file.size() bytes instead. A device or a virtual file may report a size of zero, and a growing file would be cut short without anyone noticing it went over the limit.

My plan is to read exactly the reported size first, then keep reading in 64 KiB pieces. Each piece is capped with std::min so the total never goes past maxBytes + 1. The loop stops on an empty piece, on a device error, or once the content is over the limit. The existing error check and the size-over-limit check after the loop stay as they are.

Tests should cover a file of exactly maxBytes, which is accepted, and one of maxBytes + 1, which is rejected. They should also cover a file appended to after its size is read, and a sizeless source whose content is still read in full.